When measurements are read back from a table, the time column is only understood if the cell holds plain "hh:nn:ss" text. If the database engine returns a real date-and-time value, an ISO text such as "YYYY-MM-DD hh:mm:ss" or "YYYY-MM-DDThh:mm:ss", or "DD/MM/YYYY hh:nn:ss", the time silently becomes midnight. The measurement history already copes with some of these forms through its own private logic. All readers should recover the time the same way, so that measurement times are never lost.

Today `TableMesures::lire` fills `l.heure` with `LireHeure(TexteCellule(...))`, so only a bare time text parses and anything else falls back to `QTime(0, 0)`. The history reader has a local `heure()` that first tries `ValeurColonne::lireIso` on strings, then `DateDepuisCellule` on non-string values, and finally `LireHeure`. That logic is sound but cannot be reached from elsewhere. The ISO parsing itself lives inside `ValeurColonne::lireIso`, together with a local `chiffres` helper. I want one shared reader, so I am moving the ISO parsing into the dates module as `LireDateHeureIso`. I split it into a day part and a time part: a 10-character string gives the day at midnight, and a longer one must have ' ' or 'T' at index 10 and a valid hh:mm:ss. I then add `HeureDepuisCellule` next to `DateDepuisCellule`. `lireIso` becomes a thin forwarder, so its callers keep the same results. The dates module will need `TexteCellule`, so it now includes the cell header. The `chiffres` helper leaves the column file, so I still need to check that a version of it is reachable where the new code uses it.

One behaviour changes on purpose. The old history helper skipped `DateDepuisCellule` for strings. The new function lets a non-ISO string go through it, which is how "DD/MM/YYYY hh:nn:ss" text now yields its time. I need to check that a bare "hh:nn:ss" string still ends up in `LireHeure` rather than being taken as a date. Invalid ISO, for example a month of 13 or an hour of 25, must not return a bogus time.

The history code drops its private `heure()` and calls the shared function. `instantColonne` should pass the `QTime` itself to `ValeurColonne::convertir` instead of formatted text. Tests should cover an ISO text with both separators, a date-only ISO string giving midnight, a `QDateTime` value, a DD/MM/YYYY text with a time, a plain time text, and malformed input falling back to midnight.